This test file, along with others in the project, doesn't match the project's automatic formatter. The includes are out of order: the test's own backend header should come first. One table row in the linear-PCM format test is longer than the line limit. Bring the file into line with the formatter so that the format check passes and reviews stay free of whitespace noise.

Right now the WAV backend test lists TempHome.h before WavBackend.h. The formatter's include ordering, probably with a main-include rule, wants the header under test first and then the helper headers. In OtherFormatsAreStoredAsLinearPcm, the WAVELARK_AFMT_U16_LE entry of the cases table runs past the column limit. The other rows fit and stay as they are. I'm fixing only those two things by hand-matching what the formatter produces: WavBackend.h goes first, and the long initializer wraps so that the s16({0, 32767, -32768}) expectation sits on a continuation line aligned under the first element after the brace. I'm not reformatting the whole table into a different style, because the formatter would undo that.

Other files get the same kind of treatment: trailing comments realigned, long expressions rewrapped, and binary operators like || and + moved to line ends. Every edit should be whitespace or reordering only. Input bytes, bit depths and expected samples stay unchanged, so the existing test should still pass as before. The real check is that a formatter dry run reports no differences.